Every test that swaps in a fake clock or sleep has to clear those seams by hand, both in its fixture's TearDown and sometimes in the middle of a test. That is repetitive and easy to forget, and a forgotten reset leaks a fake into later tests. Seams should return to their defaults between tests without each test doing it.

Today the quality-test fixture's TearDown deletes its textures, frees the image, closes the test window, sets `g_pfSeams.readClock` and `g_pfSeams.sleep` to nullptr and marks the quality settings invalid. `EscapeDuringAPassStopsEveryLaterFrame` also clears both seams right after `RunQualityTest`, even though only assertions follow. Many other fixtures repeat the same two lines, and some repeat them for `beforeSwap`, the MIDI event hooks, and the planet and scene frame hooks. Those frame hooks now sit in `g_gmSeams` and `g_cpSeams`.

I want one reset between tests rather than one copy per fixture. So I can drop these clears only once I have checked that a shared reset exists and covers every seam struct, the `g_gmSeams` and `g_cpSeams` ones included. It also has to run after an ASSERT aborts a test. The rest of this TearDown stays as it is. A test should pin this down: after a test installs fake clock and sleep seams, the next test must start with both back at nullptr.